A sound buffer used as a ring that a writer, such as a stream, keeps filling has a problem. When the writer falls behind, the software mixer keeps reading past the data written so far and plays whatever the ring held a lap earlier, which is audible garbage. The mixer should stop at the end of the written data and play silence until more arrives. The buffer's reported play position should stay put while it waits. Writers also need a way to tell the buffer where their data ends, in bytes, with -1 meaning all the data is there. Separately, the playing flag is read from other threads and should be read and written atomically.

Today the mixer treats every buffer as fully populated. In the same-rate path, `Mixer_AddBuffer` limits each run only by the output frames still to mix and the frames left to the end of the buffer. The resampling path hands the whole remaining frame count to the kernel. Nothing marks how far a writer has actually filled a ring, so an underrun replays stale data. I'll add a per-buffer data end in frames, set under the mixer lock by a new `SoundBuffer_SetDataEnd`. It converts bytes to frames using the block alignment and wraps modulo `SampleCount`; a negative argument stores -1, meaning unlimited. `SoundBuffer_Create` has to initialise it to -1, and the wait carry to zero.

In the mixer, a helper gives the readable distance from the cursor to the data end, wrapping around the ring. The same-rate loop clips each run to that distance. The resampler needs more care, because each output frame reads its cursor frame and the one after it, so both must already be written. From the fraction and the step I compute how many output frames fit, and mix only that many. When the mixer stops short it waits rather than ending the buffer. I considered freezing the cursor, but `SoundBuffer_GetPosition` estimates the play position from the output clock and the start frame, so a frozen cursor alone would let the estimate run ahead. I'll move the start frame forward by the waited output frames converted to data frames instead. The fractional remainder accumulates in a double carry, so rate mismatches don't drift.

`Playing` is written under the lock or by a voice callback, and `SoundBuffer_IsPlaying` and `GetPosition` read it on any thread. I'll make it a volatile LONG with interlocked accessor functions and convert every use in the buffer and mixer code. Tests should cover a few points. A ring with a data end mid-buffer should produce silence past that point, and it should resume when the end advances. The resampled path must not read the frame past the data end. The play position should hold still during a wait.